The sidebar's directory store misbehaves when a caller passes a folder id that is a reference into the store's own records. This happens, for example, when the id is taken straight from categories().at(0).directories. Deleting a folder, or moving it into another folder or to an index inside one, can act on the wrong folder or on none. Taking a folder out of the list shifts the records behind it, so the referenced id changes during the edit. These edits should work the same whether the id is a copy or points into the stored tree. The case needs a regression test.

Today deleteDirectory, moveDirectory (both overloads), moveDirectoryToCategory, deleteCategory and moveCategory take their ids as const QUuid references. A caller can pass the id field of a record held in m_categories. removeDirectory takes the moved folder out of its list, and the records behind it then shift down. A reference to the next sibling's id now reads a different record's id, or dangling memory if the list reallocates. For example, the test passes the id of the second folder as the one to move and the id of the third as the target. After the second folder is removed, the reference to "three" probably points at "other", or at something undefined. The move target is therefore wrong.

The simplest fix is to take these ids by value. A QUuid is small, so copying it costs nothing. The copy is made at the call boundary, before any change closure runs. The alternative is to copy the ids locally at the top of each function. That is easy to forget in the next edit that gets added, and it leaves the signature looking as if references are fine. I will change only the edits that take something out of the tree, plus the category delete and move for consistency. renameCategory removes nothing, so it can keep its reference. I will also put a short comment in the header explaining why these ids are taken by value, so no one reverts the signatures.

The test adds a fourth top-level folder, "other", to the fixture's first category. The test then calls delete, move-into and move-to-index 0, using references taken straight from the stored directories. Before the edit it copies the id of "three", so it can look that folder up afterwards. In every case it checks that the top level reads one, three, other. For delete it checks that three has no children. For both moves it checks that three's children are exactly "two". A data-driven test keeps the three cases compact.